When the measure tool's text lines don't all fit above the measured line, the tool currently drops lines from the end until the rest fit. If an early line is too big to place, every line after it is lost too, even short ones that would fit. The tool should instead keep any line that still fits alongside the lines already kept. The kept lines should stay in their usual order, so as much of the measurement as possible stays readable.

In drawTexts, each line in lines_ is wrapped at spaces to the room available. The place lambda stacks the wrapped rows of the first `count` lines from lineBottom_ upward, lifting each row above whatever it would meet, and returns false when they don't all fit. The outer loop tries the full count, then count minus one, and so on, and draws the first set that places. Because it only ever drops from the end, one long line near the start forces every line after it to be dropped. That is the cause of the lost text.

I'll replace the count with a vector of kept flags the same size as lines_, and have place stack the rows of the kept lines in their original order. Then I go through the lines in order: mark a line kept, call place, and unmark it if it fails. This is a greedy choice. It favours earlier lines and doesn't search for the largest subset, but it is cheap and predictable. After the loop I call place once more to rebuild the rows for the final kept set and draw them only if it succeeds. If nothing fits, no flags are set and rows is empty, so nothing is drawn, the same as before. A test should take a too-long middle line and check that the lines on either side of it are still drawn, in order.